The project file's table of 40 words after the pages-across word is read wrongly. Today words 4-7 are taken as the analog outputs' raw values, and words 8-38 are kept as unused spare. In fact words 0-38 are all the analog output mode table, and word 39 is the panel menu mask. A raw value typed in an AQ dialog should last only for the session. After an Open, the dialog should work its value back from the block, and saves should stop writing raw values into mode entries.

StoredTableWord currently splits the table four ways. Words below kAqOperands go to m_aqModes, the next four go to m_aqRawValues, the rest up to the last go to m_storedTableSpare, and the last word is m_nMenuHideMask. That means a save writes typed raw values such as 3000 into words the format treats as mode entries. A load also fills m_aqRawValues from whatever those words hold. I'll make m_aqModes span kAqModeEntries, which is kStoredTableWords - 1. StoredTableWord then maps words 0-38 to modes and word 39 to the mask, and m_storedTableSpare goes away. m_aqRawValues stays as session-only state, because the block's CAQ::m_nParam is what the file keeps. Only AQ01-AQ04 use entries 0-3, and the other entries are kept as read.

The panel tests in this file stop checking m_aqRawValues against the stored table. The slider test indexes m_aqModes at c + 1. Other tests need a look too. The writer test should lay out words 0-38 as modes, and after a read it should expect m_aqRawValues to be zero. The everything-diagram builder and the AQ dialog test also need updating. After Save and Open the dialog should show the value worked back from the block, so 733 gives 3002.